The merge cannot handle BigTIFF. A BigTIFF input is skipped as "not a TIFF file". The output is always classic TIFF, whose 32-bit offsets cap it at 4 GiB, so large merges cannot be written at all.

Callers need to be able to merge BigTIFF inputs alongside classic ones. They also need to choose the output's format per merge: classic (still the default), BigTIFF, or automatic. Automatic means classic whenever the result fits and BigTIFF otherwise, decided before anything is written.

A BigTIFF header with a wrong offset size should be reported as a failed input, not silently treated as a non-TIFF file.

Today the header check reads the first four bytes into a fixed array. It sets the byte order from "II" and tests only the magic byte: the third byte for little-endian, the fourth otherwise. A BigTIFF file carries '+' (version 43) there, so OpenInput files it under kNotTiff. RunMerge repeats the same four-byte check on the first file. It then writes the canonical classic header for that byte order, using EncodeNumber("8", …) and PendingBytes, with the first directory at 8. The output therefore has no choice of format.

I want a header reader that works on the opened InputFile instead of a four-byte array, because a BigTIFF header needs more bytes. Classic stays as it is, with only the magic byte tested. For BigTIFF I require the full version, meaning '+' with a zero companion byte in the file's order. Then I read the next four bytes: the offset size, which must be 8, and a reserved field, which must be 0. A '+' header on a file under 16 bytes, or with other values in those fields, becomes a separate bad-BigTIFF outcome. OpenInput reports that outcome as kFailed with a message about the offset size, rather than as not-TIFF. A classic file of 4 to 7 bytes still fails as "shorter than a TIFF header". In RunMerge, a first file that is not TIFF or is a bad BigTIFF stops the merge as not a TIFF file, and its byte order still sets the output's.

The format has to be fixed before the header is written, because the header and every offset width depend on it. I could write classic output and restart as BigTIFF on overflow, but that could throw away gigabytes of work. Instead, ChooseBigTiff honours an explicit Classic or BigTiff option directly. For Auto it first adds up the input file sizes. If the total is under 1 GiB, it picks classic without opening anything: such inputs cannot push a classic output past 4 GiB unless pages repeat data many times over, and an input like that fails on its own, as in a classic merge. Above that threshold it measures each input that opens cleanly with MeasurePages under a classic layout. The running total starts from the classic header bytes plus one trailer byte, and the function returns BigTIFF as soon as the total exceeds 0xFFFFFFFF. Measuring page by page is slower, but only large merges pay for it, and it counts what the copier will actually write, not the raw input size.

A few edge cases follow from this. Inputs that fail OpenInput add nothing to the measurement, because they will not be copied either. MeasurePages plans pages but does not write them. Pages that would be skipped count nothing, and a faulting input counts only what was measured before the fault.

The change reaches beyond the driver. MergeSession has to take the layout. LastReport needs a flag saying the output is BigTIFF. The BigTIFF header is written as "II+" or "MM\0+", followed by offset size 8, reserved 0, and an eight-byte offset to the first directory at the layout's header size. The page copier has to read 8-byte next-directory offsets and know LONG8, SLONG8 and IFD8. Its out-of-line rules must follow the output's offset width. I still need to check that the copier's writing path uses the layout everywhere.

Tests should cover these cases:
- Little- and big-endian BigTIFF inputs are accepted.
- A '+' header with offset size 4, or a nonzero reserved field, fails with the new message.
- Auto with small inputs yields a classic output byte for byte identical to the default Classic run.
- Forced BigTIFF produces the exact 16-byte header for each byte order.
- The report's BigTiff flag matches the format written.